Colour JPEGs come out of the decoder as 24-bit RGB888. Every time the viewer paints one, it has to convert the image again. The decoder should be able to hand over colour pictures in the 32-bit opaque format that painting takes directly. Greyscale pictures should stay as they are, and the pixels must match.

Today decode asks libjpeg for JCS_RGB on colour files and builds a Format_RGB888 QImage, or Grayscale8 when there is one component. Painting an RGB888 image probably means a conversion on every paint, which the viewer and full-screen pictures pay for again and again. Converting after decoding would add a second pass over the pixels. I would rather have libjpeg write the 32-bit layout directly. I will add a painting option on the decoder. When it is on, decode requests JCS_EXT_BGRX on little-endian machines and JCS_EXT_XRGB otherwise, so each word reads 0xffRRGGBB with libjpeg filling the padding byte with 255. The format choice then maps four output components to Format_RGB32. Greyscale files keep JCS_GRAYSCALE whether or not the option is on.

The test should turn the option on and check three things: the colour file comes back as Format_RGB32, sampled pixels equal 0xff000000 ORed with the RGB888 decode's pixel, and the grey file is still Grayscale8. The viewer tests will also need to expect RGB32 for full-screen pictures.